A window sometimes runs in a mode other than the one its design describes, for example read-only or with a different default button. A control's options, such as the default-button flag, the scroll bars and visible-by-design, cannot be changed after creation today, so the window cannot be adjusted before it is shown. Observers should also learn when those options change.

Today a Control takes its ControlOptions from the design and keeps them. Text, colour, place and font each have a setter that notifies observers with a matching Property value, but options have none. So a window used read-only, or with another default button, has no way to change them before it is shown. I'll follow the existing setter pattern. setOptions compares the new options with the current ones, returns early if they are equal, and otherwise stores them and calls notify with a new Property::Options. The comparison needs ControlOptions to be equality-comparable, and a defaulted operator== keeps it correct as fields are added.

Anything that switches on Property, probably the platform backends that reapply styles, needs a look so the new value gets handled. A test should pin down two things: setting options equal to the current ones notifies nothing, and a real change notifies Options exactly once.